A follow-up question is filed under whichever history entry was saved or reopened last, even when it is about different text. This happens, for example, when an explanation of new text failed and so was not saved. Its question and answer then end up in an unrelated entry. A follow-up should join the current entry only when it concerns that entry's text. Otherwise it should start an entry of its own.

Today History keeps `current_` as only an id. In `keep`, any question is added as a follow-up to that id whenever one is set, and `selection` is never compared. So if an explanation fails and is not kept, a later question about that new text is attached to the previous entry. `reopened` has the same blind spot, because it records only the id. I'll make `current_` hold the id together with its selection, set from both `add` and `reopened`. The follow-up path then requires `current_->second == selection`. Clearing `current_` on a failed explanation would also work, but it would not cover reopened entries or any other way of going stale. Comparing the text covers every case.

`reopened` now needs the selection, so the header and the caller in AppDelegate pass `entry.selection`. `remove` has to compare `current_->first`. The test should reopen an entry with matching text and add a follow-up to it. It should then ask about other text and expect a separate entry holding that follow-up, which survives pruning.